The frame and background colours picked from the 色 menu are forgotten on restart: every new session opens with the window's default colours. The window should remember these two colours with its other settings and restore them at the next start.

ApplyChoices copies the remembered settings into WindowState when the window starts, and CurrentChoices gathers them again so they can be saved. Neither one touches state.view.colours, so kFrameColour and kBackgroundColour always fall back to the defaults. RememberedSettings gets two optional 0x00BBGGRR values. The reader and writer exchange them as RRGGBB hex, and InRange rejects anything above 0x00FFFFFF. Here I only wire them in. On load I overwrite a colour only when its optional holds a value, so a file without the entry keeps the window's default. On save I always store both colours, masked with 0x00FFFFFF. A COLORREF's top byte means nothing to the view, and a stray high byte would fail InRange and could throw away the whole saved set.

A test should round-trip both colours through CurrentChoices and then ApplyChoices. It should also check that a high byte in the view colour is cleared before saving, and that missing entries leave the defaults in place.